When a song already plays on channel 10, the metronome clicks move to the first free channel. That is the channel a voice of my practice part needs when it shares a channel with other voices and must be played apart. Clicks should take the last free channel instead. The render tests should reflect this and the new voice-keyed practice part.

Today clickChannelOf returns channel 10 unless the song uses it. Otherwise it scans upward and returns the first channel the song sends nothing on. freeChannelBeside in the playing session also scans upward. My part can now be a single voice, keyed by VoiceKey, that shares a channel with other voices. To bring that voice forward it needs a channel of its own. If the clicks grab the lowest free channel, they collide with the natural choice for that. So I flip both scans to run from 16 downward. freeChannelBeside then takes a list of taken channels, so it can skip the clicks and any other channel in use.

In this render test file, the channel-ten test now expects status 0x9F, note-on on channel 16. The my-note test sets mine.part to VoiceKey{1, 0, 0} instead of the bare track index 1. A unit test elsewhere should pin the ordering: a song on {1, 10, 16, 15} gives the clicks 14.